The plug-in host can load, process, save and restore VST3 and CLAP plug-ins, but it cannot show a plug-in's editor. Without that, a plug-in's GUI cannot be checked at all. The host should be able to embed the editor in an X11 window of its own while audio keeps running, follow the plug-in's resize requests, optionally save a screenshot, and then close the editor cleanly.

Today the Instance interface covers parameters, processing and state, with LoadState and LastLoadReadCalls as its last members. Nothing in it deals with a GUI, so a driver that works against Instance has no way to ask either format for an editor. I want one format-neutral pair of calls. OpenEditor takes the parent X window id as an unsigned long, which keeps X11 headers out of this file. It also takes a resize callback and reports the initial pixel size, and it gives a reason string when it fails. CloseEditor does nothing when no editor is open, so Release can call it without checking first.

The resize callback is a std::function so the driver can capture its parent window. In VST3 that goes through the host plug frame, and in CLAP through host gui request_resize. Each backend has to implement both calls and hold the view or gui pointer while the editor is open. Tests should cover four cases: a second open is refused, a plug-in with no editor gives an error, a close with nothing open is harmless, and the reported size matches the plug-in's own size.